When a console transfer job fails early, the run's recorded outcome says nothing about why. A refused write confirmation, a declined overwrite, a failed file check, or a failed connection all end with a failure exit code and an empty error. Anything that reads the outcome afterwards cannot tell these cases apart. The outcome should carry a short reason for these early failures. A serial link that stays open after a failed run must also stop reporting status into that finished run's record.

Today `Run` returns `ExitJobFailed` at several points before the job starts: when `host.Confirm` is declined, when `CheckWriteFiles` fails, when `AskReadOverwrites` fails, and when `Connect` fails. None of these touch `outcome.Error`. `Connect` only writes the connect error to the console through `host.Message`, plus the access hint. So the record that reaches the caller has no reason in it, even though the console showed one.

I'll pass `outcome` into `Connect` and set `outcome.Error` to "connect failed: " plus `error.Text`, the same text the console message uses. For the pre-job refusals I'll set "refused before the job" before the confirm or overwrite check. Then I clear it once those checks pass, just before connecting. Setting it up front and clearing it afterwards covers all three early returns with two assignments, so I don't have to repeat it at each return. The catch is that the clear has to come before `Connect`, or a successful run would keep the refusal text. Under this scheme a failed `CheckWriteFiles` is also reported as "refused before the job". That is acceptable, since it is a pre-job stop too.

Separately, `protocol::SerialLink` may outlive the run after a failed exit. Its `OnStatus` callback probably captures this run's record, and a later call into it would write into state that is gone. At the end of `Run` I'll null `OnStatus` when the link exists, next to where `MainWindowHandle` is already reset. Tests should check the error text for a declined confirm, for a connect failure, and that a successful run leaves `Error` empty. They should also check that `OnStatus` is null after `Run` returns.